The copy-to-ready job can pause for a long time while it asks the user where a moved disc now is. The user can keep working in the catalogue during that pause, editing tags or deleting tracks. When the job finishes, those changes must still be there. An edited track should keep its new tags and also get its ready mark. A deleted track must stay deleted and must not come back with a mark. This behaviour needs a test so that a later change to the job cannot quietly undo it.

copyReadyJob takes an IdList, reads each track, and calls events.locateVolume when the volume is not where the catalogue expects. Only after that does it write the result back and report a mark per entry. Since the job reads before it waits, there is a window for the old row data to overwrite newer data. If the job stores whole records from its earlier read, then an artist change made during locateVolume is lost and a deleted row can be recreated. The job's write-back probably needs to set only the ready mark on the row as it is now, by id, and skip ids that no longer exist. That way the mark is added to whatever edit happened in between. The other option would be to hold the catalogue locked across the locate question, but that blocks the user while a modal question is open, so I would rather not.

The test forces the wait by scanning "Disc" as MEDIA_WRITE_ONCE and renaming it to "Moved". It then does the edit and the delete inside the locateVolume callback before returning the new path. It expects entry 0 to have mark 1 and entry 1 to have mark 0. The edited track should read back with ready 1 and artist "Edited Meanwhile". Its album should still be "Album", because a TagChange with only the artist set leaves the other fields alone, as the multi-track tag dialog and the tuhodb edit now rely on. For the deleted id, setReady and updateTags should both return 0 and readTrack should come back empty.

The callback also checks that updateTags returns the edited id and that deleteTrack succeeds, so a failed edit shows up where it happens.